When a save-state round-trip test fails, the output is useless: gtest dumps two huge binary state strings that nobody can read. Failures should instead point to where the saved states differ, so that regressions in save and load can be diagnosed. Which states count as equal stays the same.

In the round-trip test over the public test ROMs, a second Machine loads the saved string and then must save byte-for-byte the same string. The check for that is ASSERT_EQ(second.gb.save_state(), saved). On a mismatch gtest prints both strings in full. That is a binary blob of many kilobytes, and it hides the one field that drifted. The save-state and rollback tests elsewhere make the same kind of comparison. So I am moving them all onto one shared helper, same_state, declared in a state_compare.h header in the test directory. It returns a gtest assertion result that describes the difference.

This file sits one directory down, so it includes "../state_compare.h". The strictness must not change: same_state should pass only on exact equality, and the caller uses ASSERT_TRUE, so a failure still stops the test. I still need to check how the helper reports the first offset that differs, and what it does with strings of different lengths. A useful test for the helper itself is to break a single byte in a copied state and confirm it fails and names that position.